Tones are passed around as bare integers: 1 for level, 2 for oblique, and 0 for several different things. A FaultSpot is written like {"风", "朝", "浥", 2, 0, 0}, with the tone sitting beside the rhyme group and Ci section, which are also integers. Nothing stops someone from swapping them, and a reader can't tell what a 0 means at each place. I want the tone to have its own named type with distinct values for level, oblique, "either tone" and "no tone", so that call sites read clearly and the compiler rejects misplaced numbers. Behaviour must not change.

Today a tone is an int everywhere it travels. The judgement code has RequiredTone returning 1 for the level symbols, 2 for the oblique ones, and 0 otherwise. CharactersOf drops readings whose tone is 0. AddStanding treats a rareTone() of 0 as "nothing rare". ListRhymeGroup and the desk's ShowGroup take a trailing tone int where 0 means "both tones". FaultSpot carries the tone as the fourth brace-initialised field, right before the rhyme group and the Ci section.

The real trouble is that 0 carries two meanings. For a pattern symbol or a group listing it means "no requirement, either tone will do". For a reading or a standing's rare tone it means "there is no tone here". Both happen to be zero, so the code works, but a reader has to work out from context which meaning applies.

The other risk is adjacency. In FaultSpot{..., 2, 0, 0} and ListRhymeGroup(..., group, tone), three or two ints sit side by side. Transposing them compiles without complaint and silently gives wrong candidates or an empty listing.

So I'm making Tone a scoped enum with Level, Oblique, Either and None. I'm choosing a scoped enum over named int constants because constants would still convert freely and wouldn't catch a swapped argument. With the enum, a literal 12 can no longer land in the tone slot of a FaultSpot, and a Tone can't land in the group slot. Keeping Either and None as separate enumerators makes each comparison say what it means. RequiredTone falls back to Tone::Either and JudgeCiTones tests against Either. The reading filter and the rare-tone check test against Tone::None. The judgement code also stops including ci_rhyme_sections.h, which it probably needed only for the tone values. I still need to check that nothing else it uses comes through that header.

Many places change together: Reading::tone, the standing's rareTone(), JudgedCharacter's take/mayTake/tone/usualTone, FaultSpot's tone field, ListRhymeGroup, and RhymeDesk::ShowGroup. Anything that still converts between the stored data and the enum needs a look as well. That includes the rhyme book loaders, which probably read the tone column as an integer, and the tone combo box in the desk window, which likely maps its index to a tone. Those are the places where a plain cast could quietly swap Either and None. The benchmarks construct FaultSpots and call ListRhymeGroup too, so they need the same treatment.

The tests should show the same behaviour through the new type. In the fault-candidate tests, every FaultSpot uses the named tone, and the expected strings stay exactly as they are:
- 雨日露月鸟暮 for 风 under oblique, and 雨日 when capped at two.
- The traditional-script 雨日露月鳥暮.
- 春人新 at a level rhyme in group 12, and 春人云新 with common rhymes.
- 春人 for the Ci section case, which now spells out Tone::Either where it previously had 0.
- 春净 for the polyphone case.
- 月 versus 月铺 for the standings case.

The group-listing tests likewise keep their expected lists for level, oblique and either. That includes the empty list for NewRhyme group 1 and for group 2 under level in the window test.

If every expectation holds unchanged, the retyping has preserved behaviour, and the compiler now guards the argument order.